Each caller that wants the hubs' AreaFix answers loads the request journal and then reads replies in its own separate steps. The `--requests` command, the browser, the fuzz target and the bench all repeat this. The work should happen in one place, so these callers cannot drift apart in how they read the journal. That shared reading should also live alongside the other areafix code rather than under netmail.

Today RunRequestsCommand builds a RequestJournal with RequestJournal::Load(files, now) and then passes it to ReadReplies(files, config, journal, now). The browser does the same. It also has to carry over waiting notices and keep the last serial from going back when it reads again. Each caller restating that sequence is where they can disagree. I'm adding a single entry point, ReadRequests(journal, files, config, now), under areafix/request_reading.h. It loads the journal into the caller's object and then reads the new answers into it. It keeps notices already held and never lowers the serial.

In this command I construct an empty RequestJournal, call ReadRequests, and drain TakeNotices as before. The reading.problem handling stays as it is. The includes change from the netmail reply_reader, request_journal and request_report headers to areafix/request_reading.h and areafix/request_report.h. The browser, fuzz target and bench move over to the same call. Tests should pin down three things: an answer is read only once across two readings, the notices come through, and the serial does not go back.